The demo database's IMSS figures ignore the legal ceiling on the integrated daily salary (SDI). The monthly IMSS settlements and the worker's IMSS deduction on payroll receipts should take the SDI only up to 25 UMA of the year. Today, highly paid employees such as the directors are probably charged on their full SDI. That makes the demo data disagree with the law and with anything checked against it. The generator's output should respect the cap, and the data tests should show that it does. The recorded data hash should match the corrected data.

The data tests pin the generator's output in two ways. One is a hash of the whole database, kExpectedHash, which other tests rely on. The other is a table of SQL invariants that must each return an expected count, such as "no receipt at or below the minimum wage carries ISR or IMSS". None of these invariants looks at the SDI ceiling. So the generator probably settles IMSS on the employee's full SDI, and nothing catches it. I need to correct the generator so both the monthly settlement in liquidacion_imss and the worker's share, concept 202, use min(SDI, 25 × UMA). That changes the data, so, as the comment beside the hash says, I raise DemoDatabase::kDataVersion and record the new hash.

For the settlement invariant, I find the SDI in force for the month from movimientos_imss. It is the latest movement that is not a 'B' and is dated on or before the month's last day. I break ties on the same date by rowid, newest first. The stored sdi_cent must equal the lesser of that SDI and 25 × uma_cent of the same year. A zero count alone would pass even if no one ever reached the cap. So I add a second invariant: code 1001, the directors, sits exactly at the ceiling in three companies.

For the worker's share, I only check receipts whose SDI exceeds 25 UMA, since only there does the cap change anything. The line amount must be 2.375% of 25 UMA times the units, plus 0.4% of the part above three UMA, which is 22 UMA once capped. The result is rounded and cast to an integer the same way the generator stores centavos. If the generator rounds each part separately, this check will show it, and I would need to settle which form is intended.